When a floating toolbar has been hidden (by its close box or from code) and the form is then minimized and restored, the toolbar should stay hidden. Restoring the form must not bring it back. Showing the toolbar again afterwards must still bring back its floating window.

A floating toolbar lives in its own tool window, a TFloatParent owned by the form. TToolbar97 watches the form through eventFilter, and on QEvent::Show it reacts to the form appearing. UpdateFloatingShown then shows or hides m_floatParent. What I need to check is whether the decision in UpdateFloatingShown, and everything reached from the form's Show, respects the toolbar's own hidden state. A minimize followed by a restore sends the form through hide and show. If any of that path shows the float window, or looks only at Floating() and not at the toolbar's visibility, a closed toolbar comes back. Since the View menu now offers a Toolbar item tied to OnVisibleChanged, this would also leave that item checked wrongly.

The test makes a floating toolbar with a FloatingRect and SetDockedTo(nullptr), then hides it. It minimizes and restores the form, processing events after each step. It then requires both Visible() and the float parent's isVisible() to stay false. Finally it calls setVisible(true) and checks that the float parent shows again, so the guard cannot just suppress the window for good.